When an export writes several files that belong together, such as a C source with its header or a map split into numbered screens, a failure partway leaves some files new and others old. The whole set should either be written or leave every earlier file untouched.

Today AtomicFile offers only `write` for a single path, taking either bytes or a fill function. Each file is written whole beside its target before replacing it. In `writeExport` the caller loops over the export's files and writes them one at a time. When the header or a later screen cannot be written, for example because a folder stands at its path, the files already written have replaced their targets and stay that way. Per-file atomicity is not enough here. The set has to be staged as a group: every file is written beside its target first, and the replacements happen only after all of them succeed.

I will declare `writeAll`, taking a vector of path-and-bytes entries, and keep the `FileResult` return so the caller can report the failing file name and reason. The caller will append standard-output bytes to the output directly and create the folders before staging. A test should put a folder where the last file of the set would go, then check three things: the exit is an error naming that file, a file already there from before keeps its bytes, and no other new file appears.